The scripted test plug-in can only play a well-behaved vendor device. It cannot play one that crashes inside a call, hangs for a long time, or hands back huge strings. Because of this we cannot test that the door-lock service gets through such faults. The wanted behaviour is that a bad device costs one "no device" style answer, never the service itself, and that a hung call does not hold up the service's stop. The plug-in should be able to act out these faults from its script file, in both ReadMemberCard and GetGuest, so that tests can check for it.

Today the scripted plug-in reads key/value pairs from its script and answers from them. ReadMemberCard records the call, takes the script via Script(context) and fills the out-pointers with Value(...). GetGuest does the same when Guest is "1". Nothing in it can fail the way a real vendor library can. So the service's protection against device faults, which probably runs device calls in a separate host process with a time limit, has nothing to exercise it.

I'll add three script keys and one helper that both entry points call before answering. Crash=1 raises SIGSEGV, which is a real crash rather than an exception, so the host process dies. SleepMs=N sleeps that many milliseconds, to stand for a hang. Flood=N overwrites a field with N bytes of 'x'. In ReadMemberCard that field is CardNo, and in GetGuest it is Name. I store the flood text back into the script map instead of a local. Value hands out c_str() pointers into the map, so the text stays alive until the next call changes it. A local string would leave those pointers dangling.

The helper runs right after Record, so the call is already written to scripted-calls.txt before the plug-in crashes or hangs. The test depends on this: it polls the call count to know the hanging call has started before it stops the service. Order inside the helper matters too. A crash wins, then the sleep, then the flood. Numbers are parsed with stol and stoul. A malformed value would throw, which is acceptable for test scripts. In GetGuest the helper runs before the Guest check, so a crash or hang happens even when no guest is scripted. The header comment needs to list the new keys.

On the service side, the test should pin down the following. With DeviceCallSeconds=1, a crash and then a 60-second sleep each produce the "500 读卡失败" answer, and the very next read succeeds with card 77. A stop issued during a hanging call finishes in under five seconds, and the hanging client still gets the failure answer. The program-folder fixture also has to copy NorvikDeviceHost next to the program.